When a check or a rescue dry run finds the undo's own file (RPG_RT.lmt.undo) or the folder's lock file (RPG_RT.lmt.lock) in the project, it reports them like any file left by a stopped run. It says that running again finishes it. That advice is wrong for both. A stopped undo is finished by undoing again. A lock file may belong to a run that is still changing the project, so it alone does not mean anything stopped. Each file should be named with the right advice, the machine-readable kind should tell them apart, and a lone lock file should not mark the project as interrupted.

Today the code that turns a reading into findings pushes every entry of the leftovers list as PROJECT_RUN_LEFTOVER, with a warning severity. On the report side, projectFindingText has one sentence for that kind. It says a run stopped part-way left the file, and that running again finishes it and deletes it. checkDetailsText prints that sentence for each such finding, and rescueDetailsText does the same on a dry run. projectFindingKindName gives it the single name "run-leftover". projectFindingsText skips it in the grouped problems and warnings, because the map tree's own lines already tell it.

The trouble is that two of the files in that list are not what that sentence describes. RPG_RT.lmt.undo holds what a stopped undo was putting back into RPG_RT.lmt, and the way to finish it is another --undo, not another run. RPG_RT.lmt.lock is taken by any run that changes the project. If one is running right now, the file is there and nothing has stopped. Telling the user "run again" in that case is misleading. The check's decision also counts every PROJECT_RUN_LEFTOVER as an interrupted run, so a live lock currently marks the project as interrupted.

I want two new finding kinds, PROJECT_UNDO_LEFTOVER and PROJECT_LOCK_LEFTOVER, chosen where findings are built by comparing the leftover's name to the undo and lock file names, ignoring ASCII case. Anything else stays PROJECT_RUN_LEFTOVER. The lock finding becomes a remark rather than a warning, because it may be perfectly normal. I prefer separate kinds to special-casing the file name at each place that prints. The kind already flows to the JSON name, the verdict and the text, so each of those can decide once. The decision then counts only run and undo leftovers as a sign of interruption. The report's interruptedRun takes its value from that decision instead of counting on its own, so the two cannot disagree.

In this file, each switch over ProjectFindingKind has to handle the new kinds. In projectFindingsText they fall through with PROJECT_RUN_LEFTOVER to the same "told with the map tree's own lines" break, so they do not show up twice. projectFindingText gets a sentence for each. The undo one says a stopped undo left it, that it keeps what was going back to RPG_RT.lmt, and that undoing again finishes it and deletes it. The lock one says a run that is changing the project leaves it, or one that stopped, and that the next run to change the project takes it over and deletes it when it finishes. projectFindingKindName returns "undo-leftover" and "lock-file". checkDetailsText and rescueDetailsText widen their test to all three leftover kinds. The rescue one still prints them only on a dry run. I also include the project-files and file-system headers here, probably for the file-name constants.

On edge cases: a folder can hold both files at once. Each gets its own line, and the undo file alone is enough to mark the run as interrupted. Names are matched case-insensitively, since the project may sit on a case-insensitive file system. Because the switches have no default, the compiler should point at any switch I miss. I still need to look at other switches over this enum elsewhere, and at the undo path's own handling of a stopped undo.

A test should feed a reading whose leftovers are the undo and lock files. It should check that interruptedRun is 1 and that both exact sentences appear in the report text. It should then keep only the lock file and check that interruptedRun is 0.